Tests that expect slicevol to fail partway through a run, such as when the disk fills, each check the exit status, error line and progress lines inline. That code is duplicated and weak. A shared, stricter check is wanted so these tests agree and catch more mistakes.

Right now the CleanUp disk-filled test does its own check. It expects status 1 and the ENOSPC error line, counts the newlines in run.out, requires that count to be below the number of slices, and compares the output against progressLines for that many leading names. The reservation test in FreeSpace has a faked-free-space case that probably repeats the same pattern. Both files pull in <algorithm> only for std::count. I plan to move this check into the harness next to expectConverted, taking the error code as a parameter, and have both tests call it.

While it moves, I will also require at least one progress line. A failure before the first slice is a different failure, and it should not pass as "mid-run". I will count in long, not size_t. Then the slice into stack.names needs no cast at the call site, and the upper bound compares against names.size() cast to long. The <algorithm> include moves here, and the header gets a declaration with a comment. The helper should pin down three things. The status and error line match exactly. There is at least one progress line but fewer than the number of slices. The output is exactly the progress lines for that prefix.